The test support code describes the shell a test wants built with a struct named ShellSpec. A parameter named spec is passed to buildShell, Session and the Started fixture. The word "spec" is easy to mistake for a test specification, and it does not say that the struct is a recipe for a tree laid out on disk. I want this description renamed everywhere to something that reads as a build plan. Its fields, defaults and the trees it produces stay exactly as they are. Only the naming becomes clearer for people writing tests.

The struct holds four fields that buildShell reads: stageFolders (default 6), stageCountLine (-1 meaning "use the folder count"), pictures (default 3) and lastStagePages (default 10). buildShell uses them to write 1.js and title.html, and writes index1.html and index.html without them. It also creates the pics folder and fills each stage folder with pages, giving every third question a picture when pictures is above zero. Session forwards its argument to buildShell, applies the optional change callback, and restarts. None of that behaviour is wrong. The problem is only that ShellSpec and spec suggest a specification rather than a plan for laying out files.

I am renaming the type to ShellPlan and every parameter and member called spec to plan. This touches the header declaration and the default argument of buildShell. It touches the Session constructor, the Operation struct's member and its use in prepared(), and the using-declaration and Started constructor in the other test file. I could keep ShellSpec as an alias, but that leaves two names for one thing, which defeats the point. A clean rename lets the compiler report any place I miss. Other users of ShellSpec may exist elsewhere in the tests, so I will search the whole project before finishing.

Nothing in the logic changes. The stageCountLine < 0 fallback, the pages count for the last folder, and the picture-index formula (stage + q) % pictures + 1 stay character for character the same apart from the variable name. No new test is needed. The existing suite building shells through Session and Started should compile and pass unchanged, and that confirms the rename is purely cosmetic.